The window has no way to record a run as an animated GIF; only the headless runner can do this. A Debug-menu "Record GIF…" option is wanted, and its output needs tests that check the written frames, delays and colours in the same way the headless recording is checked.

Today the GIF reader used by the tests, a struct of frames, delays, per-frame pixels and global colours filled through giflib, lives in an anonymous namespace inside a single test file. That file also includes gif_lib.h itself. The frame bookkeeping is moving into a shared ShownFrames that both the headless and window bridges drive. So tests of the window recording, and probably of ShownFrames itself, need that same decoder. Copying it would leave two readers that could drift apart. Instead I move it into the shared test-helper header next to read_png and read_jpeg, declare read_gif there, and include gif_lib.h there, since the struct exposes GifColorType.

I document the behaviour on a file giflib cannot decode: the result has no frames, so a test that checks the frame count fails plainly instead of indexing empty vectors. A GIF stores pixels top row first. To compare a recorded frame with a Picture, I add a top_first helper that gives a picture's indices in that order, because the Picture layout probably differs. Tests should pin down the frame count, the per-frame delays in centiseconds, the pixel indices and the global colour map.